The cycle benchmark reports only how long each Start-to-"Timer ON..." cycle takes. That leaves out two costs a user also pays. The first is how much memory the program holds, both at its peak and at the end. The second is how much CPU it burns while it sits monitoring between cycles, waiting for the next one. I want the benchmark to also print the process's peak resident memory and its own anonymous memory when it finishes. I also want an optional rest period after the last cycle, given in seconds, during which it keeps monitoring and then reports the share of a core it used.

Today CycleRunner starts a cycle and times it. When the cycle is done it prints the item count and wall time, triggers the stop action, and either schedules the next start through a zero-delay single shot or exits via QCoreApplication::exit(0). Nothing measures memory. The program also never stays monitoring after a cycle, because every cycle ends with a Stop, so the idle cost of the countdown ticking towards the next cycle is never seen. The HTTP side is moving away from one connection per request, probably towards reused connections with draining. Having memory and idle CPU numbers next to the timings would show what such work costs or saves.

For memory I plan to read /proc/self/status instead of pulling in a library. VmHWM gives the peak resident set, and RssAnon gives the anonymous memory the process itself owns, which leaves out mapped shared libraries and files. A small helper scans for the "Name:" prefix and parses the first number after it. If the file can't be opened or the field is missing it returns -1, so the output shows that plainly instead of crashing. getrusage from sys/resource.h might seem enough, but it only gives a peak, not the current anonymous size, so status covers both figures in one place. This ties the benchmark to Linux, which I accept for a benchmark that already needs an X server.

For idle CPU I take getrusage(RUSAGE_SELF) user plus system time, both seconds and microseconds, at the start of the rest. After the requested seconds I take it again and divide by the elapsed time from a QElapsedTimer. Dividing by that measured time rather than the nominal one keeps timer slack out of the figure. The line reads "rest cpu PERCENT %".

The control flow needs some care. I decrement m_cycles before deciding what to do. If this was the last cycle and a rest was asked for, I skip the Stop, so monitoring really continues. I wait a second before the rest begins so that the last repaints of the finished cycle are not counted as idle work. Otherwise the existing path stays: stop, then either the next start or finish. A single finish() prints the memory line and exits, so the memory line appears whether or not a rest was requested. The memory figures at the end of a rest include whatever the countdown accumulated, which is fine.

The option is "--rest SECONDS", found with indexOf on the arguments. A value of zero, a missing value (arguments.value returns an empty string, which converts to 0) or a non-number all mean no rest. That matches the old behaviour exactly. The check is rest > 0, and since position 0 is the program name it can never be the flag anyway. The usage text and the header comment have to list the new option and describe the extra output lines.

There is no unit test for a benchmark. To check it I would run it with and without --rest and confirm four things. Without the flag the output is unchanged apart from the new memory line. With the flag the last cycle is not stopped, exactly one rest line appears after the rest period, and the memory figures are positive rather than -1.